The board can only hold a level file's fixed number of wall, box and target slots on a 20 x 13 grid. Levels from a collection can hold a different number of things and can be drawn on a larger grid, so they cannot be loaded today. The board should hold exactly the slots each level needs, and the move fuzzer should keep checking its invariants against that board.

Board kept boxes, targets and walls as fixed C arrays sized boxSlots, targetSlots and wallSlots. The move fuzzer relies on that. It copies the boxes into a local GridPos array with memcpy before each tryMove, and it compares board.walls and board.targets against the level's with memcmp over sizeof. To let a collection level carry its own counts and its own grid size, I am turning those three fields into std::vector, so this harness has to change with them. Once they are vectors, sizeof measures only the vector object, not its contents. A memcmp would then compare internal pointers instead of positions, and the fixed-size local array could be the wrong length.

In the fuzzer I take a const std::vector copy of board.boxes and pass boxes.data() to checkMove, which keeps its pointer parameter. I compare walls and targets with == on the vectors. That depends on the element operator== for GridPos and WallPos that the board header now provides. It also checks sizes for free, so a resize during play would show up as "walls never move" or "targets never move" failing. checkMove still probably indexes with its own bound. I need to look at whether that bound is boxSlots or the snapshot's size, so it does not read past a smaller vector.